The image gallery cannot be used from the keyboard. It never takes focus and ignores every key except the window's own Esc. Users want the arrow keys, Page Up/Down, Home and End to move the selection and keep it in view. Enter should open the selected entry, Delete should remove it, and a right-click or the menu key should bring up a context menu. Non-picture files such as sounds should be able to show a chosen icon and a short description under their caption without overlapping the row below. Two smaller problems also need fixing. The drag image shows transparent thumbnails against a bad backdrop, and the drop insertion bar is too faint and sometimes promises a move that will not happen.

Today the gallery lays rows out at a fixed cell size. The caption sits a fixed gap below the thumbnail at a fixed height. Render starts its row range early by a hand-computed overhang so that captions spilling out of the cell above still get painted. keyPressEvent just ignores the event. There is no focus policy, no context menu, and non-picture files always get the desktop icon from FileIcon. Adding a note under the caption breaks that fixed-height model. A note of a few wrapped lines would spill into the next row. So the geometry has to take a per-cell height, and each row has to be as tall as its tallest cell.

I let Layout hand the geometry a callback that computes each cell's height. CellHeightOf adds up the caption line height and the lines returned by NoteLines (wrapped to the caption width, capped at kMaxNoteLines), then asks CGalleryGeometry::CellHeight. That removes the overhang constant. Render asks geometry_.RowAt for the first and last visible rows, and PaintCell gets its text area from TextRect. The catch is that thumbnail sizes only become known after loading, so a height computed at layout time can go stale. I cache the heights in laidOutHeights_. While painting, I compare each visible cell against its cached height and queue a Layout if any differ. A direct call inside paint would recurse, which is why the Layout is queued. The size check on the cache guards against the item count changing before Layout runs.

For the keyboard, I keep the choice of target with the geometry (Stepped, ScrollToShow) so the widget only maps keys to steps. Enter and Delete trigger actions that the window passes in through Commands. That way the menu bar, keys and context menu share one handler rather than the gallery growing its own signals. Keys with modifiers, keys pressed during a drag, and unknown keys are ignored, so Esc and the window's shortcuts still work. The page size in rows comes from the viewport height divided by kCellSize. That is only approximate now that rows vary in height, but good enough for paging. A command fires only when something is selected. When the context menu is opened by mouse, it first selects the entry under the pointer, as a click would. When opened from the keyboard, it appears at the selected cell's centre. A focus frame shows that the gallery holds focus.

SetFileLook swaps the icon used for non-pictures and gives the note cache its describe function. The thumbnail cache holds icons already made, so it has to be cleared before laying out again. IconImage is split out of FileIcon so both paths scale the same way.

The drag window painted the thumbnail raw, so transparent pixels showed up black. DragPicture composes the thumbnail over the same gradient the gallery uses, offset by the box's top. I share that gradient through a Background helper. The insertion bar now appears only when the drop position is neither the selected entry's own slot nor the one just after it, since those would not move anything. It becomes more opaque and gets end caps, because the drag window hides its middle.

Tests should cover the following. Keys move the selection from none to 0, then 4, then 39 and back to 0, and keep the cell inside the viewport. Return and Delete fire the actions only when something is selected. A transparent picture's drag image matches the background under it rather than black. A note makes the scroll range grow by about two lines. The geometry tests should pin down row tops for mixed heights and device scales.